Several Qt-free headers each carry their own fallback definition of the translation marker QT_TRANSLATE_NOOP, each with a comment explaining it. The copies can drift apart and the explanation is scattered. There should be one shared definition that these headers rely on. The record store's texts must still be marked for the translation tools and read as templates.

Today the record store's hooks header defines QT_TRANSLATE_NOOP(scope, text) as the bare text under an #ifndef guard. The generators' message header does the same with a parameter named x. Both expand to the same thing, and the guard lets Qt's own definition win. But which copy is used depends on include order, and each file repeats the reasoning. I'll move the fallback into one shared header, platform/core/translation_mark.h, and include it from both headers. I'm not wrapping the texts in a store-specific macro, because the translation tools recognise QT_TRANSLATE_NOOP by name and the "TableStore" scope has to stay visible to them.

The store header keeps a short note that its texts are marked with the "TableStore" scope and use %1, %2 placeholders. The shared header still needs the same #ifndef guard so that Qt code including it alongside Qt headers compiles cleanly. Other files with their own copies still need a look. A test should compile a translation unit that includes both headers, with and without Qt, and confirm that the marked strings come out as unchanged literals.